Saving a game that began from a set-up position writes a .tgr file that replays from the normal start, so it comes back as a different game or not at all. File Save should refuse such a game with a clear error and write nothing.

Today file_save_command only checks that a game exists, stops the engine if it is busy, asks for a path and calls save_game. A .tgr file holds only moves, and loading replays them from the initial position. So a game started from something like "W:W28,33,39:B19" is saved without complaint and cannot come back as it was. The real guard belongs in the game file code, which checks whether the record's first entry has White to move on the initial board. The controller should ask that same check before opening the save dialog, so the user gets a reason instead of a later generic "Could not write file!".

The controller test, FileSaveAndOpen, should start a player-versus-player game from that set-up position and play 28 to 23. It then sets save_path and calls file_save_command. It should check that the last message is exactly the new set-up-position text and that no file exists at the path. I expect the message to be prefixed with "File Save: ", the same as the existing errors in this test.